The design screen's schematic should write "Ltotal" beside the inductor only when the circuit actually computed one. For an L-section, that is right after Lseries. For a T network the circuit computes no Ltotal, so no Ltotal text should appear at all. A placeholder or zero there would mislead users reading component values.

The schematic labels are moving onto a shared table of figures. Each figure label takes the circuit and a figure key, looks up the row, and skips the label entirely when the value is not Computed(). The result-name list that Circuit::NamedResults used to hold only added "Ltotal" when IsLNetwork(network) was true. That rule now has to carry through the table's accessor, and a T network must come out as uncomputed rather than as a zero Result. I want a test in this schematic test file that pins this down for the screen, just as the print sheet gets its own test. I won't trust the behaviour to follow on its own.

The test builds CalculatedDesign(kDefaultNetworkQ, true, 50). It then counts labels from SchematicLabels(c, SchematicOf(c, design.Pi).SchematicX) whose text starts with "Ltotal: ". With the default options it expects exactly one such label. With DesignOptions whose network is NetworkKind::T it expects none. Counting, rather than testing for presence, also catches a duplicated Ltotal. The file needs engine/design_options.h to set the network kind.